The reader has speed-ups that are on by default, and the test that checks every read path against the reference reader only covers the default configuration. The test should also run with the speed-ups turned off, both at the usual sizes and with tiny blocks and edge chunks. That way a regression in either mode is caught, and both modes are shown to give the same results.

EveryPathAgreesWithReference already runs each good and bad input through the text reader and the descriptor reader over a table of ReadTuning values. That table varies block_size and edge_chunk: blocks of 1, 2, 3 and 16 bytes force lines to straddle reads and the buffer to grow, and an edge chunk of 2 spreads list building across threads. It also includes the default tuning. Every entry starts from the default tuning, so the speed-ups are always on. The plain path is probably only taken by users who ask for it, and nothing compares it with the reference.

I'll use the project's way of getting a tuning without speed-ups, ReadTuning::plain(), and add two table entries. One is plain() as it is. The other is plain() with block_size set to 3 and edge_chunk set to 2, so the small-block and multi-threaded edge cases also run without speed-ups. Adding entries is better than turning the tuning lambda into a full cross-product, which would multiply the thousands of tiny reads the test's comment already worries about. The header comment needs a phrase saying the test covers both modes.